The pen width should live in the board model, not be read straight from a toolbar text box. Today any number typed there, including zero or negatives, becomes the stroke width. The model should keep the width within 1 to 9. Listeners should hear about it only when the value actually changes.

Right now both forms' penWidth() just parse Edit1->text().toInt(), so whatever sits in the number box, 0, a negative, 12, or non-numeric text that parses to 0, flows into drawing unchecked. TForm2 also hard-codes "3" as the box's initial text. I want a single source of truth: BoardModel gets a PenWidth field and a setPenWidth that clamps into 1..9 and emits penChanged only when the stored value differs. Clamping in the model rather than validating in each widget keeps TForm2 and TForm3 consistent. TForm3 then reads Board.PenWidth. TForm2 reads a cached penWidth_ and seeds Edit1 from it. Probably the box's edit handler has to route through setPenWidth, and the model's default width still needs a look.

The test should walk a sequence against one board. 12 and 10 both land on 9 with one announcement, because the second is no change. 0 and -4 both give 1, raising the count to two. 5 gives a third. Repeating 5 leaves the count at three.